The demo's main window has no way to take back an edit. A drag in the tank or a change made on an object's panel cannot be undone or redone, and a selected object cannot be deleted from the menu or with the Delete key. The window also cannot go full screen. Users need Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y), and Delete, all three also in an Edit menu, so they can experiment without fear of losing a scene. F11 should show the window full screen, with its layout centred, and Esc should leave full screen.

Today TMainForm puts its tank frame, paint box, toolbar and panel column straight on itself. It holds a fixed size of 466 plus the panel column's width by 506, and it overrides paintEvent. Nothing keeps a history of edits, and the window's only way of reacting to a new scene is to call PlaceBox and RebuildPanels itself. To support full screen, I will move every widget onto one content page of the original size. A resizeEvent then only has to centre that page, so the layout does not need to be recomputed for a large window. The paintEvent override gives way to resizeEvent, and any painting it did probably moves to a PaintContent step reached through the event filter on the page. F11 calls SetFullScreen(true) and Esc calls SetFullScreen(false).

For undo I rely on the core. When an undo, a redo or a deletion changes what exists, the SceneChanged callback lets the form place the box again and rebuild the panels. On the form's side, the hard part is how finely edits are grouped. A press on a panel opens an edit and the release closes it. Arrow keys and wheel steps that keep changing the same value join the open edit, which is the Merge flag on EndPanelEdit, so holding a key does not leave dozens of undo steps. The form keeps QAction pointers for undo, redo and delete, so ShowEditMenu can enable them and set their text when the Edit menu opens. The shortcut helper must now return its action.

Tests should check several things. The Edit menu comes first in the menu, and the indices of the items after it shift by two. Undo is disabled on a fresh form. A corner drag with moves in between becomes a single undo step. Every new key, including F11, Esc, Ctrl+Z, Ctrl+Shift+Z and Del, is an action of the window.